The test sources are out of step with the project's formatting rules. Some include blocks are not in alphabetical order, for example the `tests/writers/gps_entries.h` include. Some statements are wrapped at a narrower width than the configured limit, and trailing comments are not aligned. Running the formatter over the tests produces noise. The tests should be made formatter-clean with no change in behaviour, so later changes show only real edits.

In this test file, the include of "tests/writers/gps_entries.h" sits before "tests/locale_test_util.h", so the block is not sorted. The Shell command line in UnwritableFolderFailsWithTheErrorText is broken over three continuation lines. At the project's column limit it fits in two. The cause is probably that these files were edited by hand, or formatted with older settings, and nobody re-ran the formatter. The fix is to run the formatter. Hand edits would drift from it again. The same kind of reflow shows up in neighbouring tests: the DbcFile temp-dir path, the GoldenLayouts setup, and the aligned comments in the GpsFixDecode case table. Those files get the same pass.

The risk is a change in semantics, so I check the concatenated command string closely. The tokens and their order stay the same: " --outdir /proc " still comes directly after the format, followed by the quoted rec.cld path and the stderr redirect. Moving an include can matter if a header depends on an earlier one. gps_entries.h now comes after locale_test_util.h, which should be harmless, but the build has to confirm it. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the verification.